8-bit file paths today are decoded with whatever code page the language file sets. Under a Western language, a Cyrillic program folder or a saved path names a different file, and nothing loads. Paths should stay in the device's one system page (1251) whatever the language. The language's page should still govern texts.

In this file, MapNarrow, vrename and vwritefile decode their narrow paths with vplat::ProgramCodePage(). That value is a global that SetProgramCodePage changes when the language file names its page. The program folder's name is fixed before the language is read, and the settings and projects keep paths across a change of language. So tying path decoding to the text page breaks lookups as soon as the page moves away from 1251. The fix is to decode with GetACP(), the layer's system page, here 1251. I will drop the program code page from the platform layer altogether, so SetProgramCodePage, ProgramCodePage, the atomic global and its fresh-state hook all go. The header comments for vfopen and vwritefile also need to say "system page". The text utilities keep their own program page and gain a separate fixed path page for callers.

The stdio test should check four things under 1251. Cyrillic names open. A new file is created with a UTF-8 host name. vrename and vwritefile reach the right names. The old 1252 and unknown-page cases no longer apply to paths. A text-level test should loop over several program pages and confirm that the same path bytes still reach the Cyrillic file each time. It should also confirm that texts follow 1252.